The CLI test InterruptedSequenceLeavesOnlyWholeImages is flaky. Under sanitizer builds on a loaded machine, the first frames can take longer to arrive than the test waits. The interrupt then lands before any frames exist, and the test fails spuriously. It should give frame production enough time.

Right now the test starts the child process, then polls the output directory every 10 ms. It stops polling once dir.entries() reports at least 4 entries or after 1000 iterations, about ten seconds. After that it sends SIGINT whether or not frames have appeared. The test then expects exit code 1 and "interrupted" on stderr. When startup is slow, as with sanitizers on a busy machine, the signal can arrive before the sequence is really underway. The test is then exercising something other than an interrupted sequence, and it can fail for reasons unrelated to the code under test.

The cheapest fix is to raise the iteration cap to 12000, about two minutes. The fast path is unchanged because the loop exits as soon as four entries exist. Only the worst case gets longer. I'll add a comment explaining why the bound is so generous, so nobody trims it later. The expectations after the kill stay as they are.